The JPEG sheet benchmark's target for coming back to a zoom is misleading. It times the first visit of 1/4 and 1/8, then their revisit, and asks for a revisit in at most 50 ms. But the view keeps its middle point, so returning to a zoom can show parts of the picture not painted before, and that revisit is not a fair test of how fast an already visited zoom redraws. I want the benchmark to report how quickly a visited zoom repaints, and the longest freeze during the revisits. The target should apply to the repaint. The header comment should also say what close time means.

Today `Visit(zoom)` switches the open file's zoom through the window's own paints, up to the whole picture, and returns two numbers: `FirstMs`, the time until the picture is complete, and `LongestGapMs`, the longest stretch without handled events. `BM_JpegSheet` calls it for 1/4 and 1/8 and then again for each. Only `FirstMs` of the second calls goes into the `revisit_1_4_ms` and `revisit_1_8_ms` counters, and the header states the target as "a revisit at most 50 ms". That target assumes the second visit only redraws what was already there. It doesn't, because the view keeps the middle point when the zoom changes. After a detour through another zoom, the same zoom can frame a different or larger region, so the revisit may include real decoding or scaling work. The counter mixes cache reuse with new work, and it is the wrong thing to hold to 50 ms.

What I actually want to measure is a plain repaint of what a visited zoom already shows. So at the end of `Visit`, once the picture is complete and the pump has been drained, I take a new timestamp, call `view.viewport()->repaint()` synchronously, and record the elapsed time as `RepaintMs`. I thought about adding a separate function that sets the zoom without the visit machinery and then repaints. Doing it inside `Visit` is simpler and repaints exactly the state the operator would be looking at. It also measures both the first visit and the revisit of each zoom with no extra zoom changes that would shift the view. The revisit counters stay in place for information. The target text moves to "a visited zoom repainted in at most 50 ms".

There is one edge case. If the repaint leaves the picture incomplete, for example because it had to fetch new data, the number is no longer a clean repaint time. I record -1 then, based on `view.PictureComplete()`. Per round, `repaint_1_4_ms` and `repaint_1_8_ms` take the maximum of the first visit's and the revisit's repaint, since the worse one is what counts against the target. The catch is that a -1 disappears behind a positive value under `std::max`. Only when both repaints are incomplete does the median show -1. I accept that for now, but it is worth remembering when reading the numbers.

The revisits can also freeze the window, and nothing reports that yet. I add a per-round `revisitGap`, the maximum of the two revisits' `LongestGapMs`, reported as `revisit_freeze_ms` next to the first-visit freeze counters. `close_ms` was already collected. I move `closes` onto its own declaration line and describe it in the header as the time closing the file takes while freeing the whole picture, reported for information only.

This is a benchmark, so the check is that it runs. All three new counters should come out as non-negative medians on a normal run. The repaint figure should sit well below the revisit figure, which would confirm that the repaint leaves out the new-region work. The progressive JPEG event pumping that is changing alongside this is covered by its own unit test. Here it probably just lowers the open stretch the benchmark already reports.